The fee import's period items in the menu ("For Last Month", "For Last 2 Months" and so on) work out their start date from the computer's clock. eBay measures the window against its own clock, so when the computer's clock is off, by an hour or by years, the BeginDate sent does not match the EndDate eBay uses. The request then asks for the wrong period, or for one eBay refuses. The dated items should count back from eBay's current time, so that the period always ends at eBay's "now" and the fees imported are the ones the user asked for.

Today FeeImportMenu takes two callbacks from its owner: one to show the list page and one to run the account import. The dated items build BeginDate by counting back from the local time. With the fixture's computer clock at 2026-12-12 12:00, the tests expect starts such as 2026-11-12 12:00:00 for one month and 2026-09-13 12:00:00 for three. The import run itself sends an EndDate taken from eBay's time. The start and the end therefore come from two different clocks, and the window is only correct when those clocks agree.

My fix is to give the menu a third callback, ebay_now, that returns eBay's current time. It is wired to AccountFeeImport::ebay_now_before_run in both the production FeeImports wiring and the test fixture. I prefer asking the importer to adding an offset to the local clock inside the menu. The importer already fetches and caches eBay's official time for its EndDate, so both ends of the window come from one source. The seller-side period menus and the import-days dialog get the same treatment through an eBay-now function, so all the period choices behave alike.

The expected dates in the existing tests shift to 11:00:00. The fake eBay's official time is probably one hour behind the fixture's computer clock, so the existing cases now pin down that the start follows eBay and not the machine. The day arithmetic stays as it is: judging by the expected starts, a month is 30 days. Going back from 2029-06-01 lands on 2029-05-02. Going back from 2024-03-01 crosses the leap-year February and lands on 2024-01-31. I want a case like that second one so that month arithmetic never creeps back in.

The offset looks cached on the context (clock_offset_taken). A test that changes the fake's official time between cases must therefore clear that flag, or the second case would reuse the first case's offset. I need to check that the importer's EndDate still reads the same cached offset. Otherwise the start and the end could be taken at different moments. Whether fetching the time costs an extra call before the run, and whether that call shows up in the requests the tests count, also needs a look. The new test asserts exactly one request per choice, so the time lookup probably must not add a request there.

The new test should set eBay's clock years away from the computer's, in both directions, then choose "For Last Month" and check two things. BeginDate must be exactly 30 days before eBay's now. EndDate must equal eBay's now, at the hour eBay gives and not the computer's.